Loading a picture into the view reads the same file from disk five times, once for each of the five images (current, original, base, work, previous). For formats other than BMP, each read is a full decode. It is slow, and the five reads could in principle see different file contents. The file should be read once, and all five images should hold the identical picture.

Today CLintraView::ReadViewImages checks the bit depth with PeekBitCount. It then loops over all five Dibs and calls Read on each, failing the load on the first one whose m_bValid is not 1. I want to read only into m_currentImage and fill the other four from it. That needs a deep copy on Dib. The block holds headers, colour table and bits together, so a bytewise copy is simple. The inner pointers (m_pColorTable, m_pBits) have to be rebased as offsets into the new block, and a null one stays null. I build the copy in a local Dib and hand it over with the existing TakeImage. That way the target is left unchanged when allocation fails, and what it held is released only on success. An empty source copies just the file header, path and validity.

Reading again per image is what the code does now, so that is the alternative, and it is what I'm removing. In the view, a failed copy throws std::bad_alloc. A half-filled set is probably worse than failing loudly, but that deserves a second look. Tests should check that the copied bits and colour table match the source but live at different addresses, that an empty source works, and that m_bValid, m_szPath and m_fileHeader are carried over.